UI-facing entry points, including view controller view loading, dismissal, view hierarchy changes, alerts, application lifecycle and web engine setup, assume they run on the main thread. Nothing enforces that, so a stray background call corrupts state silently. Wrong-thread calls should fail loudly and immediately.

Today ViewController::view() lazily calls loadView() and otherwise creates a View sized to Screen::main().bounds(). dismissViewController either walks up to the presenting controller or tears down presented_. Neither checks which thread it is on. Both mutate shared UI state: view_, the presentation chain, and probably the window hierarchy. If a background thread reaches them, for example from a completion handler, the failure appears later and far from its cause. I'll put the main-thread assertion from platform/dispatch/main_thread_check.h at the top of each entry point, before any early return. That way the check fires even when view_ already exists or nothing is presented.

The same guard goes into View, Alert, Application, the web engine and delegate paths, VKRAppDelegate and the test PageHost. I prefer asserting to quietly hopping onto the main queue. A hop would hide caller bugs, and view() returns a value synchronously, so it can't simply be deferred. The macro's behavior in release builds still needs a look. A test should call these methods from a worker thread and expect the assertion to fire, and should also confirm that ordinary main-thread use still passes.